In the client registration form, the city code field next to Bairro is too narrow. With its lookup button it leaves little room for the typed code, which probably gets clipped. It should be wider, while the city name field stays where it is and nothing overlaps.

In BuildControls, the CEP/Bairro/Cidade row places EdtBairro at x 112, 250 wide, so it ends at 362. EdtCodCidade, a ButtonEdit, sits at 368 and is only 80 wide. Its button takes part of those 80 pixels, so the digit area (SoDigitos key filter) is probably cramped. EdtNomeCidade starts at 454, and I do not want to move it or anything after it. I could shift the whole row to the right, but that would ripple into EdtNomeCidade and the controls beyond it.

Instead I take 20 pixels from Bairro, which still has room for its 50-character limit in a 230-wide box. I start EdtCodCidade 20 pixels earlier at 348 and make it 100 wide. That keeps the 6-pixel gaps: Bairro ends at 342, and the code field ends at 448, before 454. The caption helper probably positions each label from its control's left edge, but that is worth a check. A geometry test could pin down that EdtCodCidade is 100 wide and overlaps neither neighbour.